A host, or a broken project file, can call prepareToPlay with a sample rate that is NaN, infinite, zero, negative, or simply below the lowest rate the synth supports. The processor should never take such a value at face value. Any rate that is not a finite positive number, or that sits below the lowest supported rate of 8 kHz, should play exactly as the processor does at 8 kHz. The engine and the arpeggiator should both report 8000 and the output should stay finite, with no silence, garbage or NaNs.

prepareToPlay probably hands the host's rate to the engine and the arpeggiator more or less as given, and I need to check how far it gets. A NaN rate is the nasty case. Every comparison with it is false, so a simple max or jlimit against 8000 can let it through untouched. Infinity has its own trap, because clamping into a range would turn +inf into the highest rate, not the lowest. Zero and negative rates give divisions by zero or negative increments in oscillators, envelopes and arpeggiator timing. So I want one clear rule. If the rate is not finite or is not positive, use 8000. Otherwise take the larger of the rate and 8000, which also covers 4000.

I'll settle the rate once at the top of prepareToPlay and pass that single value everywhere, so the engine and arpeggiator cannot disagree. The checks inside them stay where they are. Anything else in prepareToPlay that reads the raw rate, such as smoothers or meters, needs a look so it uses the settled value too.

The test should pin behaviour, not just the lack of a crash. I'll render half a second at 8 kHz of one note-on at note 60, velocity 0.9, in 256-sample blocks on a fresh processor, and keep the left channel as the reference. I'll assert the reference is finite and clearly not silent. Then for NaN, +inf, -inf, 0, -48000 and 4000, I'll render the same note on its own fresh processor, so no state carries between rates. I'll expect engine.sampleRate and arpeggiator.sampleRate to equal 8000 exactly and the output to be finite. The output should also be sample-for-sample equal to the reference, which shows the bad rate truly plays as 8 kHz.